A client of the automation server can hang forever. If the server this user runs stops accepting connections, hangs, or stops reading, connecting to it blocks until the server's accept queue drains, and sending a request blocks once the socket buffers fill. Nothing gives up.

Every client operation needs an upper bound. A connect to a server whose accept queue is full should fail at once, and the failure should be told apart from "no server". A send should stop at a deadline, report how much went out, and tell a timeout apart from a peer that has gone. Callers can then report RPC_E_TIMEOUT instead of freezing.

Right now ConnectUnix makes a blocking AF_UNIX stream socket and retries connect on EINTR. On a Unix socket whose listener has a full backlog, a blocking connect waits until the server accepts, and for a stuck server that never happens. SendAll is blocking too: it only returns false when the peer is gone, so a server that stops reading keeps the client in send indefinitely. The client side is adding per-call deadlines and a stalled link state, and both of these primitives break that promise before any deadline logic gets a chance to run.

For connect, I open the socket with SOCK_NONBLOCK. On a Unix socket a full queue then gives EAGAIN at once instead of waiting. I report that through an optional queueFull out-parameter, defaulted to nullptr, so existing callers keep compiling. The caller can then return RPC_E_TIMEOUT rather than CO_E_SERVER_EXEC_FAILURE. After a successful connect I clear O_NONBLOCK with fcntl, and give up with an invalid fd if that fails. That way reads and the old SendAll behave as before. I could have used a poll-based connect with a timeout, but a Unix socket never returns EINPROGRESS the way TCP does, so failing at once is simpler. It also fits: a server that lets connections pile up will not answer calls either. queueFull has to be written false on entry so that every other failure path leaves it false.

For sending, I add SendBefore instead of changing SendAll, because other code probably still relies on SendAll's semantics. Each send uses MSG_DONTWAIT | MSG_NOSIGNAL, so the fd stays blocking for everyone else. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with the milliseconds left until the deadline. Those come from a small MillisecondsUntil helper that rounds up, so a deadline a fraction of a millisecond away does not turn into a busy poll(0). It returns 0 once the deadline has passed and clamps to INT_MAX. I only return kTimedOut when poll returns 0 and the clock really is past the deadline. Poll interrupted by EINTR just loops, and any other error is kGone. Bytes already sent go into *written even on timeout. The caller needs that count: once part of a frame is on the wire, the stream is desynchronised and the link has to be treated as stalled, not simply retried.

Tests should cover these cases. A listener with backlog filled and never accepting should give an invalid fd with queueFull true. A connect to a missing path should give queueFull false. A connected fd must come back blocking. A peer that never reads should make SendBefore return kTimedOut near the deadline with a partial written count. A closed peer should give kGone without SIGPIPE. MillisecondsUntil should give 0 for a past deadline and round up for sub-millisecond remainders.